The test helper header for the small proxy still declares a URL accessor on TinyProxy and a free-loopback-port function, though the tests apparently no longer need them. Dead helpers mislead readers about how tests are meant to set up proxies and ports, so they should go.

TinyProxy currently offers Running(), Problem(), Port(), Log() and LogContains(), plus a Url() that is documented as returning the usual proxy-setting form built from the loopback address and the port. Beside the class sits FreeLoopbackPort(), which hands back a loopback port that was free a moment ago, a pattern open to races since the port can be taken before use. My reading is that nothing calls either any more: callers probably build what they need from Port() and let the proxy or servers pick their own ports. I still need to search the project to confirm there are no remaining users before deleting.

I am removing both declarations rather than keeping them as unused conveniences, since the header should describe only what tests rely on. The matching definitions in the implementation file must go as well, or they become orphaned code. ClearProxyEnvironment() and the rest of the class stay as they are. No new test is needed; the existing suite compiling and passing is the check that nothing depended on the removed helpers.